The test suites' hang guards each pick their own timeout: 30 s, 20 s, 5 s, 60 s, or a count of loop passes. On a loaded machine the shorter ones give up too early, and a test fails for slowness, not for a fault. All the suites should share one generous hang-guard length so that slowness never reads as a failure.

In the loopback server, a page in PageMode::Held makes the serving thread wait on releasedChanged_ until released_ is set. That wait is capped at a hard-coded 30 seconds. The cap is only a hang guard: when the test is slow to release, the page is answered anyway and heldAnswered_ goes up, so the test sees a reply it did not expect. The other waits across the tests have the same weakness, each with its own number. I will add one shared header for the guard and include it here. The wait_for will then use kHangGuard instead of the literal, so this wait and the ones in the sync watch, the clipboard tests and the Xvfb display all come from one place.

The predicate and the bookkeeping stay as they are; only the bound changes. PageMode::Slow keeps its fixed 2500 ms sleep, because that delay is the behaviour under test and not a guard. The Qt tests need the same value in milliseconds (kHangGuardMs) for QDeadlineTimer and QTRY, so the header should probably give both forms. Nothing new needs testing beyond the existing held-page tests passing unchanged.